When the terminal shrinks, a window is cut down to the screen and stays smaller, so drawing beyond the cut is lost and the cursor and scroll region can go astray. Each window should keep its built size and contents through any resize, show the hidden part when the screen grows again, and stay centred if it was built centred.

Today `keepContents(rows, cols)` copies a window into a pad only when curses has already cut it, or when it won't fit the coming `rows` x `cols`. `fitScreen` then clamps the window to `LINES` x `COLS`. A window on a small screen therefore really is smaller. Writes past its edge fail, and nothing keeps its cursor or scroll region. I'd rather have the window keep its built `height` x `width` and hang off the screen. For that, every resize has to go through the pad, because curses' resize cuts and moves windows. So the target size is no longer needed, and `keepContents()` loses its parameters. `followResize` has to call it without them, and the comment on `kept` now says the pad lives for the whole resize.

In `fitScreen`, curses moves a window only when it lies on the screen. I shrink it to 1x1 first and move it, and skip both when the target is off the new screen. Then I restore the built size, the scroll region, the cursor and the pad's cells. A window reaching past the screen gets `leaveok`, or curses would scroll the terminal to reach its cursor. A test should shrink then grow the terminal and check that the contents come back, including cells written while shrunk. It should also check that a centred window is re-centred and that the cursor and scroll region are unchanged.